The source is out of step with the project's formatting style. Some expressions are wrapped early, chained ternaries sit on one long line, and includes are out of alphabetical order. Bring these spots into line so that running the formatter produces no changes and real edits stand out in review.

In MainSelection, FtpBox returns its BoxBinding initializer split over two lines even though it fits within the column limit. Decide's nested conditional, which picks Add, Delete or Change from the edit mode, is crammed onto a single line and is hard to read. The formatter joins the first and breaks the second, aligning each branch under its condition. Other files drift the same way. One has an out-of-order include block with startup_parameters and viewer_edit_hooks out of sequence. The same file also has wrapped constructor and assignment lines. Another has misaligned trailing comments in MessageRequest.

I am changing layout only. No token, condition or result changes, so behaviour stays exactly the same and no new test is needed. The check is that the build still passes and that a second formatter run leaves every file untouched.